Stopping a bus operation from another thread does not take effect promptly. Today the stop is noticed only between the chunks of a block transfer. A read, write, command or plain exchange that is waiting for a silent controller keeps waiting out its full reply timeout and then retries. With a long timeout, such as tarvino-cli --timeout 60 sets, a cancel can hang for minutes. A stop should wake any reply wait at once, and after it nothing more should go out. The one exception is a single reset that puts the controller back, and that reset must not itself wait long.

Right now `setStopFlag` only lets `WriteBlock` and `ReadBlock` fail before their next chunk. Every request goes through `Exchange`, which loops up to `ControllerBus::Attempts` times. Each attempt calls `sendOnce`, and `sendOnce` blocks in `SocketWait::waitForReadyRead` for the whole computed timeout. With a 60000 ms base timeout and a silent controller, a stop raised mid-wait is seen only after that wait, and after any further attempts, have run out. `resetController` is a plain `SendCommand`, so it also gets the full retries and the pause. Checking the flag only between attempts would not help: a single wait is already far too long.

The fix belongs in the wait itself. `SocketWait` can take a stop check, and `sendOnce` can pass it a check built from the atomic flag. A stop then ends the wait within the poll interval, and the reply buffer comes back short. `Exchange` checks the flag before each attempt. Once it is set, no further frame goes out and the cut-short attempt is not treated as a failure that needs a retry. If the flag is already set when `Exchange` is entered, it sends nothing, so `LastAttempts` stays 0. I want an `isStopped()` helper for these checks.

The reset is the hard case. After a cancel, the controller still has to be put back, so `resetController` must send even when stopped. It cannot reuse a stoppable wait, because the flag would end that wait at once. It also should not wait the full timeout or pause afterwards, since nobody waits on that reply. So a stopped reset sends exactly one attempt, with its wait capped at a small constant and not stoppable. It sends nothing if the bus is busy or not open. When not stopped, it keeps going through `SendCommand` as before. The header comments need updating to say all this.

In the test file, `stopEndsTheReplyWait` is data-driven over read block, write block, command and exchange. For each call it uses a silent `FakeBusPeer` and a `LongTiming` with a 60000 ms base. A stopper thread sets the flag once the peer has received its first datagram. Its loop is bounded at 2000 polls of 10 ms, so a broken implementation cannot hang the test forever. The test then pins down four things:
- the call reports no answer;
- `LastAttempts()` is 1;
- the peer received exactly one datagram;
- `Busy()` is false afterwards.

The block transfers use three chunks' worth of data. That also proves no later chunk goes out.

`stoppedBusSendsOnlyOneReset` starts with the flag already set. It checks that `Exchange` returns empty with `LastAttempts()` at 0, and that `SendCommand`, `WriteBlock` and `ReadBlock` all return their empty or false results. It then calls `resetController()` and expects `LastAttempts()` 1 and `Busy()` false. It uses `QTRY_COMPARE` to check that the peer received exactly one datagram: the sealed reset frame for `Wire::Bus::UnitAddress`. That proves both that the earlier calls sent nothing and that the reset went out once. Because the call returns under a 60-second timing, the short wait is shown as well.

The tests need `<atomic>` and `<thread>`, and should keep the helper and timing constant in an anonymous namespace. I need to make sure `m_busy` is cleared after the stopped reset's single `sendOnce`, the same way `Exchange` leaves it, since the test asserts `!Busy()`. That clearing still needs a look. The FTP client gets matching stop behaviour separately.